The command-line tool cannot read or write a device's tare (calibration) table today. Users want `tare read [--out FILE]` to read the table and `tare write FILE --name NAME [--yes]`, which writes, reads back, verifies and stores it in ROM. Both should work without the GUI.

Run in this file validates the parsed request. It rejects bad input with ExitBadInput before any session is opened. It then dispatches on r.Command to per-command handlers such as CliSignature and CliRaw. The parser, the enum and the usage text already gain TareRead and TareWrite, with --out, --name and --yes. Run has no case for either, so both would fall through to default and return ExitBadInput. I need to include the tare module header and add the two dispatch cases.

For tare write I load the source file up front, the same way the other input checks run. A missing or malformed file then fails with ExitBadInput before the port is touched. The loaded lines go through to CliTareWrite so the file is not read a second time. CliLoadTareFile and the handlers live in the new module. Whether confirmation honours r.Yes, and how verification reports a mismatch, still needs checking there. Tests should pin three things: an unreadable tare file returns the bad-input exit code without opening a session; tare read dispatches to the read handler; tare write dispatches to the write handler.